Three loose ends remain in the API helpers. First, a settings record counts as valid whenever "softwareId" is a non-empty string. An id of "." or ".." passes percent-encoding unchanged, so it would alter the request path it goes into. Such a record should be refused. Second, the software-file check reads only the first media type of Content-Type. When repeated headers arrive joined by commas, an HTML, plain-text or JSON type further along is missed, and an error page could be written into the device. Third, the engine display-text lookup is no longer used and should go.

Today settings_record marks a record valid when "id" is a JSON number and "softwareId" is a non-empty string. The software id later goes into a request path through encoded_id. toPercentEncoding leaves "." and ".." as they are, so an id of ".." would turn the path into its parent segment. Non-empty is the wrong test. I want a small predicate, usable_id, that refuses the empty string, "." and "..". It should be declared next to encoded_id, because every id from the server that goes into a path needs the same check. settings_record then uses it for validity. I also need to update the header comment on SettingsRecord::valid. Other callers that build paths from server ids probably want it too, and I still need to look at those.

software_reply_acceptable splits the header on ';', keeps the first piece, trims and lowercases it, and compares it against text/html, text/plain and application/json. Repeated Content-Type headers come to us joined by commas. With "application/octet-stream, text/html", the whole value before any ';' is compared as one type, so the reply passes. I'll split on ',' first, then handle each piece as before, and refuse the reply if any piece is one of the three types. An empty header still splits into one empty piece, which matches none of them, so a reply with no content type stays acceptable. That matches the documented "no content type is fine". Status 200 remains required.

body_text moves out of this file. The other files already use decode::text for "text before the first zero byte", so result_of calls decode::text and this file includes device/decode.h. I'll update the header comment on result_of to name that behaviour instead of the removed function.

split_engine_text, find_engine and EngineKey existed only to find the chosen engine again from its display text. That path is gone, so I'll delete them and their declarations. The fuzz target's round-trip check for them has to go too. Its per-item checks on brands, models and engines remain. engine_text stays because the display still uses it.

Tests should cover several cases. usable_id must refuse "", "." and "..", and must accept "..x" and "a.b". A settings record with softwareId ".." must be invalid. For content types, a comma-joined header with a refused type anywhere must be rejected, including when it carries parameters or odd case such as " Text/HTML; charset=x". A list made only of binary types must still pass, and an empty header must still pass.